In the world list, the count of worlds left by the filter is meant to be spoken as the user types, but it is sent as an accessibility alert, which not every screen-reader bridge reads. It is also sent again after every letter, even when the count has not changed. Entering the filter field has its own workaround for a caret that moves silently before the focus is announced. The count should be heard reliably, and only when it changes, without the user being interrupted on each keystroke.

Today `applyFilter` posts a `QAccessible::Alert` on `count_` whenever the model is filtered and accessibility is active. Alerts reach only bridges that know them, and AT-SPI's is not relied on for them. Every keystroke also repeats the count, even when the letter leaves it as it was. Separately, `eventFilter` catches `FocusIn` on `filter_` and queues a second `QAccessible::Focus` event. It does this because the field moves its caret before Qt reports the focus, and a screen reader following the caret lands there without a word.

I am moving the speaking to `Announcement::say`, the shared way of saying text wherever the focus is, which `MessageLabel` and the config window's first-run notice now use as well. The tests listen for a shown `Notification` and its name. To stop the repeats I keep `saidCount_`. The text is the count label's text when filtered and empty otherwise. I say it only if it is non-empty and differs from `saidCount_`, and I always store it. Clearing the filter therefore resets what was last said, so filtering down to the same count again is said anew. `saidCount_` has to be declared in the header.

The re-told focus goes away because the update handler, renamed to `FieldEventFilter`, now holds back caret and selection events from a line edit until its focus, or its parent box's focus, has been told. That fixes the problem once for every field and not just here, so the `QAccessible` include can go. A test should count how often the count text is said while typing letters that leave it unchanged, and expect one time.